Two problems with the ribbon window. First, turning the grid on or off from the View menu changes the canvas, but the Show Grid checkbox on the view tab keeps its old state. The box should always match whether the grid is shown, whichever control toggled it. Second, the window can be made so narrow that the ribbon's last groups are cut off and can't be reached. The window should never get narrower than the ribbon needs once its groups have collapsed as far as they can. After widening again, every group should show its full controls.

Right now `SWDocument::toggleGridShown` only calls `m_paintView->toggleGrid()`. The View menu's item goes through that action, so the grid flips but the view panel's checkbox never hears about it. I'll sync the box inside `toggleGridShown` itself, right after the toggle. It sets the box to `m_paintView && m_paintView->showsGrid()`, and it guards against a missing `m_viewPanelController` or a missing box. I'm doing it there rather than in each caller because every path ends at that action, so the box ends up right whoever toggled the grid. When the box itself is clicked, it is already in the new state and `setChecked` should be a no-op. I still need to check how the box's signal is wired, so that re-setting it can't toggle the grid a second time.

For the width, `setUpToolsAndCanvasViews` fixes the tab view's height but puts no floor on the window's width. The tool panel can collapse some groups into drop-down buttons, but Tools, Brushes, Size and Colors never shrink. Below some width the trailing groups simply fall outside the window. I'll set the window's minimum width to the larger of its existing minimum and the panel's `smallestWidth()`. Taking the larger keeps any minimum already set elsewhere from being lowered. Clamping the window is simpler than teaching the ribbon to scroll, and it never leaves a control unreachable.

The tests should pin down both behaviours. For the grid, the box starts unchecked and follows `toggleGridShown` both ways. A click on the box also shows the grid. For the width, the smallest width must exceed the summed normal widths of the four fixed groups. At widths 1500, 900, 600 and 400, the window must stay at least that wide and every group's view must sit inside the window's rect. Widening back to 1500 must return every group to `kNormal`, so collapsing is shown to be reversible.